The data tables for two crash-cleanup tests are harder to read than they need to be. In the restart-cleanup test, every row repeats the same shell tail: start the child in the background, wait, then kill the instance. Only the leftover child differs between rows, but that is hard to see. The "ends leave nothing" test has a row and a column ("given up") that probably adds little beyond the "crashed, not restarted" row. I want each row to state only what it varies, and no case that costs run time without pinning down anything new.

Right now restartCleansUp_data gives each row a full shell script in a "script" column. That script is the leftover (a plain sleep MARK, one that traps TERM and execs sleep, or a setsid sleep) followed by the same " & sleep 0.3; kill -9 $$". The test passes the script unchanged to shell() in Sync mode with restartOnCrash and restartLimit 4. The repeated tail hides the one thing that varies. I will keep only the leftover in the table, in a column named "child", and have restartCleansUp add the shared tail itself. The scripts that run stay exactly the same, so the test covers the same three ways a crashed instance's child can linger.

endsLeaveNothing_data has two columns, restart and stopWhileCleaningUp, and three rows. The "given up" row restarts with a limit of 2 and uses the short script "sleep MARK & sleep 0.2; kill -9 $$". The "crashed, not restarted" row runs the same script without restarts. Both check that an ended process's leftover is stopped at once while the Sync process keeps running. Giving up after the second crash probably ends the same way as never restarting, and crash counting and the restart limit are likely checked by the restart-window tests anyway. That still needs a look. If so, the "given up" row only costs run time.

Once that row goes, restart always equals stopWhileCleaningUp, so I drop the restart column. restartOnCrash becomes stopWhileCleaningUp, and restartLimit becomes a flat 10. That limit only matters when restarts are on, which is the "stopped during the clean-up" row, and it already used 10. The non-restarting row ignores it. The stop timeout stays 1500 for the clean-up row and 500 otherwise, and the scripts chosen by stopWhileCleaningUp stay the same.

After the change, restartCleansUp should still run all three leftover kinds and show only one instance at a time. endsLeaveNothing should still check, for both remaining rows, that nothing of the process runs when the finish is reported. I need to check that no other test relied on the "given up" row's name or the removed columns.